Two problems make the load runs misleading. The clock starts before the terminals have connected, so slow connection setup eats into the measured time. In a real office, terminals are already connected when the shift changes. This is true for in-process threads and for terminal child processes alike: a child says "ready" before it has even opened its database.

Also, every visit also clocks a contested person. That turns the benchmark into a contention storm. It should be possible to set how often, in percent, a visit also touches a contested person. The default should keep today's behaviour, and the benchmark should use a small share.

Right now `runThreads` sets `goMs` and computes `endMs` before any thread exists. `terminalMain` prints "ready" and reads the end time from stdin before `runTerminal` is called. Either way, `run()` only gets a fixed `m_plan.endMs`. So I make the terminal open its connection with `m_db.openOrCreate()` (watching it when that succeeds) at the top of `run()`, and only then learn the end time. Where the connection was set up before needs a look, so it isn't opened twice. `TerminalPlan` gets an optional `ready` callback that blocks until the run starts and returns the end time. For threads it is a `std::latch` plus `call_once`, so `goMs` is stamped once, when the last terminal connects. For processes it is the old stdin handshake. `run()` stores the result in a new `m_endMs`, initialised from `m_plan.endMs` when there is no callback. `think`, `settle` and `visit` read it instead of the plan.

I call `ready` whether or not the open succeeded; otherwise a failed terminal would never arrive at the latch and would hang the others. If stdin closes, the process callback returns 0. The loop then simply doesn't run, where the old code returned 2. `m_endMs` is declared after `m_plan`, so its initialiser is safe.

For contention, `contestedPercent` (default 100) gates the contested visit with a draw from `m_random`. With 100 the condition is always true, but the extra draw shifts the random stream, so seeds won't replay identically. The percentage must be passed to child processes as `--contested-percent`. A test should check three things: 0 yields no contested visits; the end time is computed after all terminals connect; and a failed connection does not block the latch.